Asking for a sequence diagram of a method by line number only works when the line given is the one holding the method's name. The parser's results report the line where the declaration starts, which can be an earlier line carrying annotations or modifiers. In those cases the lookup answers "no method". Either line should find the method, and a line past its name should still find nothing.

Right now `SourceIndex::methodAt` matches only when `method.line` equals the given line. `method.line` is the line of the name, or of "static" or "{" for initialisers. When a declaration spans several lines, as with `make` in the Odd test source (starting on 18, name on 19), the start line the parser reports misses. I could change what `line` records, but it is used for the name's position elsewhere, and other code probably depends on that. So I keep it and store a second value, `firstLine`, taken from `firstLine(declaration)` when `indexClass` builds the `MethodInfo`. `methodAt` then accepts any line from `firstLine` through `line`, inclusive, with the name still required to match.

The header comment on `methodAt` needs rewording to describe the range. In the tests I pin three cases: line 18 (the declaration start) and line 19 (the name) both give the same `new Odd()` diagram, and line 20, past the name, still gives "no method make". The test checks that the range is bounded on that side.